The ellipse-painting tests only cover radii up to 300, drawn exhaustively. Nothing checks very elongated ellipses, where one radius is large (up to about 100000) and the other is small, so the curve is almost a line. Those shapes stress the walk's arithmetic and the clipping of a curve that runs far outside a small target. I want randomized coverage of such thin and flat ellipses, at several placements and scroll states, checking that painting still matches the reference walk. The run must stay cheap under sanitizers.

The existing test, EveryPairOfRadiiUpTo300OnAcrossAndOffTheTarget, walks every radius pair up to 300. For each pair it compares the painted result against ellipseWalk using drawsAsWalked. It cannot reach large radii exhaustively. So I will add a second test that samples instead. A seeded std::mt19937 makes the samples reproducible, and the iteration count drops under test::SANITIZED. The targets stay tiny, 12 by 10, one plain and one scrolled, so nearly all of each ellipse is off-target and clipping does most of the work.

Choosing the radii needs care. The comparison walk is exact in floating point only while radiusX * radiusY stays below 2^24. So I pick the long radius in [300, 100000] and bound the short one by (1 << 24) / along. That keeps every sample within the range where the reference is trustworthy. I alternate orientation by iteration. Even iterations get a wide, flat ellipse. Odd iterations get a tall, thin one with a negative rx, which also exercises sign handling. That is why I take std::abs(rx) for placement.

I use four placements so different parts of the curve cross the target. One centres the ellipse on the target. One puts the top edge near the target. One puts the roughly 45-degree point, about 0.7071 times each radius, near the target centre, on the scrolled buffer. One puts the right extreme near the right side, also scrolled. Colours rotate through COLORS by n + k. I need <random> for the generator and distributions. The test pins down that clipped painting of extreme aspect ratios matches the walk exactly.